Test helpers poll for conditions with hand-rolled loops that each track a deadline and sleep between checks. The log wait in the server-process test helper is one of them. These waits should go through one shared polling utility so the timing behaviour is consistent across tests and easier to maintain.

ServerProcess::WaitForLog currently computes a deadline as SteadyNowMs() plus ms. It loops while the clock is below that deadline, returns true once Log() contains the text, sleeps 20 ms via usleep between checks, and returns false when time runs out. Nothing in this is specific to logs, and the same pattern probably appears in other test helpers. I'd rather use a shared WaitUntil from support/wait_until.h that takes a predicate and a timeout than keep another local copy of the loop. Extracting a private helper inside this class would leave the duplication elsewhere untouched.

The predicate captures by reference, which is fine because the call is synchronous. One edge case needs checking in the shared helper. With ms at zero or negative, the current loop never evaluates the condition and returns false. I need to confirm what WaitUntil does in that case, and whether its poll interval is close to 20 ms. A test should pin down that a line already in the log returns true, and that missing text returns false after about the timeout.